Three test files each keep their own private copy of a helper that lists the program's own `.zelvora-` names in a folder. Two test suites also each build the same long shell command to run the bundled demo script into a fresh folder. The copies have already started to drift: one of them can leave out lock names and the others cannot. Each fix now has to be made in several places. I want one shared definition of each in the common test utilities, used by every test that needs it, so these checks behave the same everywhere.

Right now this fuzz test file defines its own `OwnNames(folder)` in an anonymous scope. It walks the directory and keeps every filename that starts with `.zelvora-`. The interrupted-commit suite has an identical copy. The commit-records suite has a variant with a `locks` flag that drops names ending in `.lock` when the flag is false. Those two suites also each build the same `ZELVORA_DAQ_DRIVER=/nonexistent/libnone.so timeout … run-demo` command by hand in `SetUpTestSuite`. The only difference is the name of the time-limit constant. Nothing is wrong with the behaviour. The problem is the duplication, and it is already diverging.

I'll move both pieces into the shared test utilities in `zv::test`. `OwnNames` should take the `locks` flag, so the commit-records callers keep passing `false`. Its default should be true, so every other caller keeps listing lock names too. I'd rather have one general function than keep the simple copies next to the flagged one. Two helpers with the same name and slightly different filters would invite exactly the confusion this cleanup is meant to remove.

`RunDemoInto(program, folder, limitSeconds)` returns the exit status. It runs the captured command with `folder.parent_path()` as the logs directory, which matches the old `demo->path()` because the demo folder sits at `*demo / "demo"`. It works out the source root from `ZV_TEST_DATA_DIR` the same way the suites do now. So the utilities file has to see that macro at compile time, and I need to check that the build passes it to that file.

In this file, every call to `OwnNames` becomes `zv::test::OwnNames`, and I include `tests/util/program_run.h`, which probably declares the shared helpers with the default argument. The two suites drop their local copies and their inline demo command. One thing to watch is that the header's default for `locks` really is true. Otherwise this file's `EXPECT_EQ(…, {})` checks would quietly stop catching leftover lock files. The existing tests already cover the behaviour. If they all still pass unchanged, that alone does not show the helpers behave the same as before.